Starting the app is slow with a large diary. The page names are listed only after the preferences are read and the window is built, so the first view waits on that listing. For a diary without a password, the listing should overlap with that startup work. For a password-protected diary, nothing in it should be read before the password is accepted.

Today App::Open checks the diary folder, takes today's date, calls PrefYomi and showDamagedFileNotices, and only then tests whether the PassW entry exists. If it does, it runs the password step and quits when BPassNG or m_quitRequested is set. Nothing starts reading the diary early. I want a startup step, diaryReadable, that tells the diary it may be read. The app side probably wires it to the store's listAhead, which lists page names while the main thread keeps working. Where it runs depends on the lock. So I test PassW once, store the result in `locked`, and reuse it in the later condition rather than checking the filesystem twice.

With no password, I run diaryReadable before PrefYomi so the listing overlaps the preferences and window setup. With a password, I run it only after the dialog succeeds and only if we have not quit. A rejected or cancelled password then never touches the diary. The step may be unset, so it has to go through run(), like the other steps. A test should pin down both orders: unlocked, diaryReadable fires before the preferences are read. Locked, it fires only after a successful password and never on failure or quit.